With PLINTHOS_TIMING set, stderr shows only the native dispatcher's per-call timings. It does not show how long the page itself takes after Run, from the reply arriving to the first rows being drawn. A benchmark also has to type its statement into the editor by hand. The page's figures should appear on stderr next to the dispatcher's lines. PLINTHOS_TIMING_STATEMENT should pre-fill the editor so a benchmark only has to press Run.

Today the dispatcher writes one timing line per reply when PLINTHOS_TIMING is in the environment. Nothing measures the page side, so a slow render cannot be told apart from a slow call. I want the page, when told timing is on, to call a bound function with one object {reply, drawn, rows}, each in ms or rows after its Run. The native side formats that into a "plinthos-timing: page, …" line on stderr. I bind that function only while timing is on, and I inject an init script that sets window.plinthosTiming. When PLINTHOS_TIMING_STATEMENT is set, the script also sets the statement.

The statement goes into a script, so I emit it as a JSON string literal. Quotes, newlines and "</script>" then cannot break out, and the replace error handler covers bytes that are not UTF-8. The formatter returns empty for anything else: text that is not JSON, a bare object instead of a one-element array, a missing key, or a non-numeric value such as a string. The tests pin that down, plus the exact formatted line (812.25 printed as 812.2) and the exact script with and without a statement. The page-side JavaScript that measures and calls the binding still needs writing.